The lilv description test checks more than its subject, which is how a host sees the bundle through lilv. It also checks that every control port symbol is a valid identifier, and that an effect without a reported latency port has a VST initialDelay of zero. Those checks repeat what lv2_validate, lilv and the latency equality test already cover. The test should keep to its own subject so that each property has a single owner and a failure points to the right place.

Today the description test loads each registry effect through lilv and a VST host side by side. It asserts the port count from layout.latency plus hasLatency, that the latency port carries reportsLatency, and the channel and control ports in the library's order. Mixed in are two checks that belong to other owners. One is a std::regex_match of each port symbol against an identifier pattern, which is the grammar lv2_validate and lilv already enforce on the bundle. The other is EXPECT_TRUE(hasLatency || vst.effect()->initialDelay == 0), which ties the LV2 latency port to the VST delay. That tie is probably better held by the test that compares latency between the two formats, and Limiter latency now appears to have its own direct test. When two tests cover the same property, a break fails in both and leaves it unclear which owns it.

I drop both assertions and the now unused <regex> include, and update the header comment to say where symbol validity and latency are checked. The uniqueness check on symbols stays, since no validator tells us that symbols are distinct across the control ports, and so does the reportsLatency check. hasLatency is still needed for the port count. Before relying on the latency equality test to cover the no-latency-port case, I need to confirm that it really compares initialDelay with the LV2 latency for every effect, including those reporting zero.